Applying many box moves at once in the sweep-and-prune broadphase costs more than it should. Every batch re-merges the end points on all three axes, even though only the x order is used to find the moved boxes' pairs. Marking each moved end point also touches the arrays at scattered places, which costs a cache miss per box in a crowd. Re-finding a crowd's existing pairs adds further work.

Batched moves should cost about one pass over the boxes plus the moved ones. The reported pairs must stay exactly the same. In particular, a pair that a query ends and a later move restores before the dump must be neither reported nor lost, whether moves go one by one or all together.

Today `MoveTogether` calls `MergeMovedEndPoints` for all three axes. For each moved end point, that function reads `points[pos]` to compare values and sets `kMovingMark` in its `m_data`. In a crowd, each of those is a random access into a large array. Then `PairMovedBoxes` prunes only along x. The y and z merges serve only the one-by-one path, which walks all three arrays to swap end points past each other. So in the batch path they are work done ahead of time that may never be needed.

My plan is to merge only x in `MoveTogether` and set a bitmask, `m_staleAxes`, for y and z. When `ApplyMoves` takes the one-by-one branch, it first calls `RebuildStaleAxes`, which sorts those arrays afresh from the boxes. That happens only when few boxes move, so the rebuild replaces repeated full merges. I considered keeping a cheaper merge for y and z, but any merge still pays the scattered marking. A deferred sort is paid at most once, between batches.

The moving mark becomes a per-handle byte in `m_movingEnds`, with bit 0 for the minimum and bit 1 for the maximum. `RequestNewBox` has to push a zero for each handle, and the flag in the end point goes away. The value check should use `GetBoxEndPointValue` rather than the array slot. The merge loop will tell old end points apart by their handle's byte, and it must clear the byte afterwards so the next axis or batch starts clean. The array still holds the old keys, so the `lower_bound` searches for where new keys land stay valid. Anything else that reads the y or z arrays while they are stale still needs a look, for example box removal or a later batch. Each such reader must rebuild first or not depend on their order.

For pairs found again in a crowd, `PairManager::AddPair` gets an overload that returns `made`, so an existing pair need not be read. A pair found again may carry a removal mark, set when a query applied moves and ended it. So I add `m_removalsSinceDump`, an upper bound that is bumped whenever a pair is marked removed and reset at the dump. While it is zero, a pair found again needs no mark cleared. If any removal happened, the mark has to be taken back. The test should pin this down: two boxes pair, one leaves, a query ends the pair, and the box returns before the dump. The dump must report nothing, and a later parting must report the removal. This should hold one by one among 40 resting boxes, all together, and with the crowd moving either as the pair ends or as it is found again.